Printing or exporting a canvas to PostScript should put the whole visible view on the page, inside the margins, with its aspect ratio kept and starting below the title line. The export path should match what the printout does, so exported pages look like printed ones.

Right now this export helper follows the old print recipe. It computes a layout from the page size, the window size, a zero scroll origin and the view magnification, then sets a device origin, a clipping region and a user scale. It then raises canvas.printing around OnDraw, which takes the kPrint repaint branch. That layout ignores the title, so the view can collide with the "export-image" text drawn at 50,50. The printout code is moving to a new ComputePrintLayout that takes a top offset, and to a PrintView call that draws at a given factor. So this caller has to follow, or it stops compiling and keeps the old behaviour.

I pass 50 + 2 * dc.GetCharHeight() as the top, which matches the printout's title position. I use layout.left and layout.top as the origin and layout.userScale as the scale, and call canvas.PrintView(dc, layout.drawFactor). PrintView now handles the clipping and restores the view itself, so my explicit DestroyClippingRegion goes away. The layout tests cover pages with fewer pixels than the window, and a title lower than the margin.